In the export dialog, when the PDF report is chosen, the scene-picture field accepts typing, but whatever is typed there is ignored. Only a file picked through the chooser counts. A user who pastes or types a picture path gets a report without the picture, and the export still reports success. A typed path should count the same as a chosen one when it names a readable picture. If it names a missing file, something that is not a picture, or a folder, the dialog should say so and stay open. Clearing the field should mean no picture.

Today dlgExport only takes its scene file from setSceneFile, which the browse button calls with the path from QFileDialog. The edtSceneName line edit shows that value, but sceneFile() never reads back from the edit. The current test encodes this: it types "typed.png" and checks that sceneFile() still returns the stored path. Typing into the field therefore does nothing, and the caller writes the report without a picture. That is the bug to fix. Users expect an editable field to be honoured, and a silently missing picture behind a success message is worse than an error.

I plan to override accept() and leave textChanged alone, because validation only makes sense at the moment the user commits. Reading the file on every keystroke would be wasteful and would complain about half-typed paths. In accept() I act only when the export type is the PDF report (m_exportType == 3) and the text differs from m_sceneFile. A stored file that no longer exists, as set by setSceneFile, must still pass OK untouched. An empty field is a deliberate "no picture" and is kept as empty. Anything else has to decode through QImageReader(typed).read(). A null image covers a missing file, a file that is not a picture such as a workbook, and a directory. In those cases I show a QMessageBox::warning with "The scene picture cannot be read:" followed by the path through QDir::toNativeSeparators, return focus to the edit, and return without accepting. When another output type is selected, the scene text is not consulted at all, so a bad path left behind from switching to PDF and back must not block a chart export. It also must not replace the earlier scene file.

Reading the whole image rather than only checking canRead() costs a little, but it is the honest test, because the report will decode the picture later anyway. The same dialog change also wires up on_rbCsv_toggled to set m_exportType to 4 for the CSV output, which the window tests exercise separately.

The dialog test should replace the old "typed text is not read" case. It should confirm that a stored missing file survives accept() when PDF is chosen. A data-driven test should type into the field, pick the output, and press the real OK button. It should cover a readable fixture picture, an emptied field, a missing path, a non-picture fixture, the fixtures folder, and the chart output with a bad path. For each case it checks visibility, result(), the exact warning text captured from the modal, and the resulting sceneFile(). At window level, a typed scene should end up heading the PDF and be offered again next time.